Record serialization writes every member as a separate key write followed by a value write, including the most common scalar members: bools, signed integers and times. That costs throughput on a hot path. Fuse these common members into single writes, while keeping output byte-for-byte identical to what Writer::Key followed by the matching value call produces.

Today FieldWriter::operator() handles every field the same way: it calls KeyLiteral with the name and then Write for the value. For a bool, a signed integer or a base::Time, that means two trips through the writer and two appends. I want to dispatch on the field type. Types that define their own WriteJSON keep the old path, so a user override still wins. Bool, signed integral and Time fields go to fused Member calls. Anything else falls back to the old path. On the Writer side, Time's formatting has to be split out into a PutTime that fills a caller's buffer. That way the member form can build the key and the value in one stack buffer and append once. PutMemberInt does the same with to_chars. Unsigned integers are left on the general path.

The risk is that escaping or separators drift from Key's behaviour. I also need to check that PutKey handles names that need escapes, which probably means falling back when the escaped key is longer than the short buffer. The existing test compares record output with hand-written Key calls across escape modes. I'll extend Named with true and false bools, a negative int32, a dated time with fractional seconds, and a zero time. Some of these get names with '<' and '"' so the fused path's key escaping is pinned down.